The histogram memory check before training assumes a single tree is grown at a time. With several lanes, their trees grow side by side, each with its own bundles and spares, so the projection undercounts and may let a fit start that runs out of memory. The projection needs to count every tree growing at once.

Today BoostingFit::check_histogram_memory passes pool_size() and the factor count to project_histogram_memory. The projection charges bundles times bundle bytes, plus HistogramSpares::kMaxBytes, once. It also charges per-thread scan buffers, and linear-leaf stats once. When lanes_ is above one and no morph_config is set, grow_round_trees grows the lanes' trees side by side without an adaptive state. Each of those trees holds its own bundles and spares, so the real peak is several times the single-tree figure. I'll give the projection a concurrent-tree count. It scales a per-tree cost (bundles, spares and linear-leaf stats) by that count, while the scan buffers and split-penalty sums stay per thread.

The count at the call site is 1 when morph_config is set or lanes_ is 1. Otherwise it is min(lanes_, pool_size()), since no more trees grow at once than there are threads. Inside the projection the count is clamped to at least 1. All other callers and tests must pass the new argument. A test should check that three trees on four threads cost three times bundles plus spares, plus four threads' scan buffers.